In `SocketTable::lookUp`, the lambda that records a matched socket sits on one very long line. That breaks the project's line-length and formatting conventions and makes the loop hard to read. It should be laid out like the rest of the file, and its behaviour must stay exactly the same.

Inside the per-key loop of `SocketTable::lookUp`, the `take` lambda captures by reference. It writes `found[i]` as a `TcpFound` built from `socket.idiag_inode` and `entryFrom(socket)`, and `receiveOne` calls it. The whole definition is on a single line, which is probably over the configured column limit and stands out against the surrounding code. Nothing is functionally wrong. This is purely a layout fix.

I will split the lambda so the body sits on its own indented line and the closing brace on its own line. The capture, the parameter type and the assignment stay identical. I am not moving it into a named helper or changing the capture mode, because that would go beyond formatting. The send/receive check and the `break` stay as they are, and nothing else needs to change. Since the behaviour is unchanged, I need no new test. A clean build and the existing lookup tests passing are enough to confirm it.